When no screen-saver starter has been set on the main frame, the saver has no default way to start. Passing null to reset the starter also leaves it empty. Both cases should fall back to the frame's own saver window, so the saver always shows unless a custom starter replaces it.

Today SetScreenSaverStarter stores whatever callable it gets in CommandState().saverStarter, including an empty one. BindFrameCommands already gives the cursor source a default by calling SetCursorSource(nullptr) when that source is empty, but the saver starter gets no such default. ShowScreenSaver probably relies on the starter, so a frame nobody configured, or one whose tests reset the starter to null, has nothing to run. I'll follow the cursor-source pattern: a null starter becomes a lambda that calls frame.StartOwnSaver(), and BindFrameCommands seeds it the same way when it is unset.

This keeps the null check in one place, so callers never see an empty starter. The frame also needs StartOwnSaver, CreateSaverWnd, GetSaverWnd and DeleteSaverWnd in the header, with the bodies in MainFrameSaver.cpp. A test should check that after binding, or after SetScreenSaverStarter(nullptr), starting the saver goes through StartOwnSaver. It should also check that a custom starter set before binding is not overwritten.